The disc image test that reads the movie file's sectors as Form 1 guards a failed disc open with an awkward ternary. It should simply fail at that point. The test sources also carry includes they no longer use. Tidy both so the tests stay readable and lean.

Today TheSameSectorsReadAsForm1AreNotTheMovie opens the cue with Disc::open and then folds the null check into the extent lookup. If image is null, the ternary yields std::nullopt, and the later ASSERT_TRUE(extent) fails. This gives the right outcome, but the failure message blames the missing extent when the real cause is that the disc never opened. It also forces a spelled-out std::optional<DiscExtent> type and an odd wrap across lines. I prefer an explicit ASSERT_TRUE(image) before calling fileExtent. That reports the real cause and lets extent be declared with auto. The existing ASSERT_TRUE(extent) stays as the check that the file is found.

The <functional> include in this file looks unused, so I drop it. The same cleanup probably applies to the other engine and sync test files, which seem to have leftover includes such as <condition_variable>, <mutex>, <QPointer>, <sys/stat.h>, <unistd.h> and native_file_name.h. Each one needs a build to confirm nothing still depends on it. Test behaviour itself does not change.